Two test files each build the same valid rectangle card: sides 3.5 and 2, area caption "S=7", circumference caption "C=11". One calls its helper rectangleCard and the other calls it rectangle. The two copies can drift apart without anyone noticing. The wanted outcome is a single rectangle card source that both test suites use, so that the fixture is defined once and stays consistent.

The bad-files test defines rectangleCard(). The focus card test defines rectangle(). Both build CardSource::idle(Method::RectangleBySides) with the input texts "3.50", "2", "3.5" and "2", plus the same area and circumference captions. The focus card test notes that the diagonal stays idle, and one of its assertions depends on that idle diagonal being copied. If someone edits one copy, the other suite keeps checking an older card. I will move the builder into the shared test helpers next to files.h, folders.h and windowtesting.h, as a header under tests/shared. I will name it rectangleCardSource so the name is clear when it appears outside either file.

Then I delete both local definitions and point every caller at the shared function: FocusCard constructions, card.fill calls, and the Saver::Card branch. cubeCuboid stays local because only one file uses it. The shared body has to match the old copies exactly, because the existing assertions pin that content. Those include the title "Rectangle", the "Side a=3.5" row and the height px(4620). It also has to leave the diagonal idle. The test build probably needs the new header and any source file listed wherever the shared helpers are compiled; that still needs a look. No new test is needed, since the existing ones already check the card's content.